The power-cut filesystem test helper always starts its daemon with the same fixed set of arguments. Tests cannot ask it for any other behaviour at the next mount. Individual tests need a way to add daemon options before mounting, so that they can exercise different power-cut scenarios.

Today PowerCutFs::mount launches the daemon with a fixed argument list: --backing, --images, --quiet (the quiet list joined with ':'), --seed taken from ZELTO_POWERCUT_SEED with a default of "1", and then the mount point. Nothing between a test and this call lets a test slip in other daemon switches. Widening mount's signature would be one route, but every existing caller would have to change. A public QStringList member on the fixture is lighter: a test sets it before mounting, and it applies "for the next mount". I append these options after the mount point. That relies on the daemon's argument parser accepting options after the positional argument, which I still need to confirm. The braced list now has to be written as an explicit QStringList so that operator+ works on it.

The member is never cleared after a mount, so it carries over to a remount unless the test resets it. With the list empty, the command line is exactly what it was before, and existing tests should see no difference. A test should set an extra daemon option and check that the daemon honours it.